The service is meant to start writing a chunk's bytes into its slot in the part file as soon as they arrive, instead of waiting until the chunk has passed its size and MD5 checks. The current tests assume the part file is byte-for-byte unchanged after a refused chunk, so they would fail under that behaviour even though nothing wrong happens. The tests should instead state what matters: bytes in a slot count for nothing until the chunk is accepted. A refused chunk leaves its slot missing. Chunks already stored are never touched. A correct resend fully replaces whatever landed there, and the finalized file comes out exact.

Today `refusedChunkLeavesStoredBytes` reads the part file before sending a chunk with the wrong size, then requires the whole file to be identical afterwards. That only holds while nothing reaches the disk before the checks pass. Once a request may write ahead into its own slot, a chunk refused with -8 can leave partial or wrong bytes in a slot that is still missing. The strict comparison would flag that, although the upload's records still treat the slot as empty.

I want to loosen the old test only as far as that behaviour needs. The chunk already stored, at offset `chunk`, must still equal what `before` held there. The file must also never grow past its declared end, so the check is that its size is at most three chunks' worth. I considered making the server clear a slot after a refusal so the old assertion could stay. That spends a write on bytes that count for nothing and leaves a window where they exist anyway. Keeping the test to these two invariants states the actual contract, and it still runs in both modes: chunks held in memory and chunks spilled to temporary files.

The new test, `refusedChunkWrittenAhead`, covers the path the loose check can't. It uses four 64 KiB chunks and stores chunk 0 correctly. For each later chunk it first sends a copy with one bit flipped halfway through, so the size is right and a good part of the bytes are probably already written before MD5 fails. It expects error -8. It confirms through the state call that 4 − c chunks are still missing, then sends the right bytes. Finalize must succeed, the blob must equal the original content, and dispose cleans up.

The tricky edge is the resend. On the server side, `storeChunk` skips rewriting the prefix it believes went to disk on arrival. That skip must count only bytes written by the same request, never bytes left behind by the refused attempt. Otherwise the final blob would carry the flipped bit, and the blob comparison pins exactly that. The test also needs the claim handling to let the good resend through after the refused one; a hang or a refusal there would show up as a failed `uploadChunk`.